The icons source file, along with several other files in the project, doesn't follow the project's formatting style. Its one-line switch cases put the label and the statement on the same line, while other files have overlong lines and include directives out of order. This code should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change.

The icons file has two switch statements over KoraIcon. ThemeNames returns the list of theme icon names for each value. Draw calls the matching drawing routine, such as DrawFolder or DrawDisk, for each value. In both, each case label sits on the same line as its statement. The configured formatter puts the statement on its own indented line after the label, and puts `break` on a separate line too. Running the formatter over the tree also rewraps long lines and sorts includes in the test files, the page-parts helpers and the history page. I am treating this as a single formatting pass instead of hand-editing only the icons file, so that nothing drifts again.

The pass has to leave the code's meaning untouched. The case order and the returned name lists stay exactly as they are, for example "document-properties" before "document-edit" for Edit. The fall-through `return {}` after the switch also stays. Each case in Draw still ends in a break. No new test is needed. The existing icon tests, including the one that checks a theme missing the icon falls back to the drawing, should pass unchanged. A clean build is enough to confirm that the reordered includes don't depend on the old order.